The event sink handler ignores the result of unadvising. When a connection point refuses the unadvise, whether before re-advising or at the handler's end, that failure vanishes without a trace. We want such refusals logged as warnings so they can be diagnosed, with behaviour otherwise unchanged.

Today Advise calls Unadvise() unconditionally and throws the HRESULT away. The destructor of CComEventHandler does the same inside a try/catch. A refused unadvise is not fatal: the next line in Advise still checks m_cookie and returns E_FAIL if a connection remains, and the destructor has to carry on anyway. So the result cannot change what happens next, which is exactly the case the new shared LogIfFailed helper in the COM error code is for. It logs a warning with the call's name, the error text and the code, and hands the HRESULT back. I'm wrapping both calls with it, each with its own message.

I only call Unadvise when m_cookie is non-zero. Otherwise an unadvised handler could log a spurious warning, depending on what Unadvise returns with no cookie, which I should check. LogIfFailed is noexcept, and the destructor's try/catch stays in place for anything Unadvise itself throws. A test should check that a failing unadvise yields a single warning and that Advise still returns E_FAIL while the cookie is set.